The history text cells' selection and hover background does not always look right. Painting the background also goes through the style's full item painting instead of drawing only the row panel. The background should match the view's native selected and hovered look, with no extra item decoration drawn on top.

Right now paintBackground copies the option, runs initStyleOption with the real index, clears the text, and then calls QStyledItemDelegate::paint with an empty QModelIndex. Clearing the text stops the style from drawing the label, but the base paint still draws the whole item control, so anything else initStyleOption has set, such as icon, check state or focus rect, can still appear. It also leans on how the base delegate handles an invalid index. The comment says the only goal is the row's selection and hover look.

So I'll ask the style for exactly that, drawPrimitive with PE_PanelItemViewItem. I'll take the style from background.widget when it is set and fall back to QApplication::style() when it isn't, which needs the QApplication include. With nothing but the panel drawn, the text clear is no longer needed. A test should check selected and hovered rows render the native highlight with no duplicate text or focus frame.